In the data-collection view, the read-outs under the charts start squeezed and hidden behind a scroll bar even when the window has plenty of height. With room to spare they should show in full, with the charts taking the rest. On small windows the charts must still keep a readable height.

Today the charts widget and the read-outs scroll area sit in a vertical QSplitter. Stretch 1 goes to the charts and 0 to the scroll area. A plain QScrollArea keeps the size hint its content had when setWidget was called. The read-outs start hidden, so the splitter gives the panel almost nothing, and the user has to drag it open. I drop the splitter and put both widgets straight into the layout, the charts with stretch 1 and the scroll area with 0. The scroll area becomes a small subclass that reports its content's full sizeHint plus the frame. It watches the content for LayoutRequest and calls updateGeometry, so a hint that grows after the content changes is picked up. The charts get an Ignored vertical policy, so they take what is left. Their minimum height is pinned to minimumSizeHint, so on a short window the read-outs give way and scroll instead. The QSplitter include goes.

The test should check both sizes. At 800×780 the scroll area's height must be at least its widget's sizeHint height. At 800×500 the window must stay within bounds and each chart must stay at least 150 high. I also remove the stray debug grab that saves a PNG to /tmp.